Messages for the user are still passed around as plain std::string, so nothing in the types says whether a given string holds CP1251 or UTF-8 bytes. Callers can mix the two up and garble Russian text. The pdf command's error reporting should carry an explicit CP1251 text type. This should match the export, xml and GUI paths.

In cmdPdf the export services are built with a message callback that takes a const std::string&. The callback compares that string against ComputationError::userMessage() to set computationFailed, then hands it to err1251. The PrintError catch passes e.what() to err1251. Nothing stops a UTF-8 string from reaching err1251, and a std::string parameter cannot show which encoding it holds. Since ExportServices now expects a callback on Cp1251Text, the lambda here has to take const Cp1251Text&. The comparison with userMessage() probably keeps working if that also yields Cp1251Text. I still need to check that.

For PrintError I'll use a typed message() accessor rather than wrapping e.what() in Cp1251Text::fromBytes. Wrapping would only restate the old assumption about the encoding, while message() makes the print module vouch for it. A test should pin down two things. A failing computation must still make cmdPdf return 1 after the file is written. A PrintError must still give status 2 with readable CP1251 output on stderr.